Zipping a backup archive can take a long time on large tables, and while it runs the user gets no sign of how far it has come. The backup should show a "Zipping <archive name>" progress indicator that advances as the files are compressed and written, so a long backup does not look like it has hung.

Today ZipWriter::Commit takes the mutex with a lock_guard, sets closing_, notifies, and then joins the workers. The calling thread blocks there until everything is compressed and written, so the caller has no chance to report progress. I want Commit to take an optional callback that runs on the calling thread, the one that owns the UI. While closing, it waits on changed_ with a quarter-second timeout and then calls the callback with the bytes written so far. The lock is released during that call so the callback cannot stall the workers. WriteReady already notifies changed_ after each chunk, and it is the natural place to add chunk.length to a new byte counter. The loop stops when failed_ is set or when everything has been written. For that I need a predicate, meaning the source is exhausted, every entry has been taken and written_ equals nextJob_, and it must be read under mutex_. With no callback, Commit behaves as before.

The caller sums the file sizes first, guards against a total of zero, clamps the percentage at 100 because files may grow, and ends the progress indicator on every exit path, throws included. A test should check that the callback reports a final value equal to the total bytes, and that a failure still ends the wait.